Hovering over a control never shows its Hint. The hint hook can be set, but nothing calls it, and without a hook there is no tooltip at all. The wanted behaviour: after the mouse rests on a control for the application's HintPause, its hint appears near the cursor. Only the part before a "|" is shown. The hint goes away when the mouse leaves, a button is pressed or the control is destroyed. Also, ParentShowHint copies the parent's setting only once; it should track the parent's ShowHint as it changes. Without this, ported forms lose all hover help.

Today THintHandler is stored by SetHintHandler and then never used, as far as I can tell. No code path starts a delay when the mouse rests on a control. TControl::ShowHint returns FShowHint directly. SetParentShowHint copies the parent's value into FShowHint once, when the flag is set. If the parent's ShowHint changes later, the child keeps the stale value. That is not what "parent" means here.

For ShowHint, I'll move the getter out of line. While FParentShowHint is set and there is a parent, it returns FParent->ShowHint(); otherwise it returns FShowHint. SetParentShowHint then only records the flag. SetShowHint already clears FParentShowHint, so an explicit setting still wins.

For the hint itself, I want one piece of global state: the hovered control, a pending timer and a flag saying whether a hint is up. I'll keep the control as a TWeakRef so a dangling pointer can never be dereferenced. The natural place to feed it is TWinControl::WndProc, where mouse messages are already routed to a child target and CM_MOUSEENTER is sent. On WM_MOUSEMOVE I report the hovered control (the target, or the window itself). Any other mouse message hides the hint, so a click dismisses it the way tooltips normally behave.

Reporting the same control again returns early, so moving within one control neither restarts the pause nor flickers the hint. Moving to a new control hides the old hint and records the new one. A timer starts only if Application exists, Application->ShowHint() and the control's ShowHint() are true, and Hint() is non-empty. The pause uses Application->HintPause, clamped to at least 1 so a zero or negative value still goes through the timer.

When the timer fires, I check that the control is still alive and MouseInClient(), and that the short part is non-empty. I take the cursor position and move it down by two thirds of SM_CYCURSOR so the hint does not sit under the pointer. If a handler is set it receives the text; otherwise QToolTip shows it. Hiding calls the handler with an empty string, or QToolTip::hideText, but only if something was actually shown. That keeps tests that count handler calls clean.

Splitting "short|long" belongs in GetShortHint and GetLongHint, declared publicly next to the hook. With no bar, both return the whole string, matching the usual VCL rule. I'll also expose HintControl() so tests and a future hint window can ask which control is hovered. Two further hooks clear the state. CMMouseLeave does so when the leaving control is the current one, and the TControl destructor does too, before anything else is torn down. The weak ref would protect against a stale pointer, but the timer should not outlive its control. Since the change touches TControl, TWinControl and QToolTip, other places that relied on FShowHint being copied from the parent need a look.

Tests should install a handler and move the mouse over a control with a "short|long" hint. After waiting past HintPause, the handler should get the short text. Leaving the control, or pressing a button over it, should produce an empty-string call. Deleting the control while its hint waits should not fire. ShowHint should follow a parent toggled after ParentShowHint is set. The split functions should be checked with and without a bar.